Recognising a recording file today depends on a hand-copied picture of how the archive writes its first class record, with the writer class's name and length typed in by hand. It should follow the archive's own format and the writer class's real name, so the check cannot drift if either changes.

IsRecordingFile reads 17 bytes and checks them by hand. It looks for 0xFF 0xFF at the start, a length of 11 in bytes 4 and 5, and the literal "CWriterFile" from byte 6. Bytes 2 and 3, the schema, are already skipped, so any schema passes. The trouble is that the new-class record's layout, the tag, and the class name all live in this function instead of where the archive writes them. A rename of the class or a change to the tag would quietly stop recordings being recognised. I'll give CArchive a static helper that takes the leading bytes and returns the class name when they start a new-class record, and empty otherwise. IsRecordingFile then reads 6 bytes plus the name's length and compares the result with NB_RUNTIME_CLASS(CWriterFile)->ClassName(). The alarm-file check has the same kind of copied literal, so the "Norvi Error File" title moves into a constant on CAlarmFileHeader that both writing and recognising use.

The helper must refuse several inputs: fewer than 6 bytes, a first WORD that is not the new-class tag (for example a reference such as 0x8001), a name of length 0, a name longer than maxClassNameLength, and bytes that end before the name does. A test should check that the first object of a stored archive is named, and that each of those cases returns empty.